The reg tool's tests launch the tool through their own fork/exec helper, which wires standard input to /dev/null and captures output and error to files. A new command-line tool, the database tool, needs the same kind of test, so this logic should live once in the shared test environment that both suites use, rather than being copied from one suite into the next.

Today Reg in this test file builds an argv from OSTREL_REG_TOOL and its arguments and flushes stdio. It forks, and the child points stdin at /dev/null and stdout and stderr at fixed files reg.out and reg.err under TestRoot, then runs execv. The parent calls waitpid once and returns an Outcome holding the exit status and both files' bytes. The logic is not specific to the reg tool, and the database tool's tests will want it too. So I am moving it into the shared test environment beside RunInChild and ReadFileBytes, as RunProgram returning a ProgramRun with the same three fields. I keep Outcome as an alias for ProgramRun so the existing assertions here stay untouched, and Reg becomes a one-line call to the shared helper.

Moving it lets me tighten two spots. The shared version retries waitpid while it fails, as RunInChild already does, rather than calling it once. It also reports -1 when fork itself fails, instead of waiting on a negative pid. Each run writes to its own numbered files rather than reusing one fixed pair, so two runs in one process never clash. The shared source needs fcntl.h for open, and the header needs vector. The reg tests should keep passing unchanged, which shows that status, out and err still come back as before.